The reference model server answers every request at once and, as far as the current setup goes, serves only a handful of connections at a time. That makes it useless for benchmarking how our judge and transport behave against a real model. A real model takes noticeable time to answer, and many calls are in flight at the same time. I want a way to start the reference model so that each answer to a generation request is held back by a chosen number of milliseconds. It should also keep serving many clients at once while they wait, so benches show realistic overlap.

Right now the server builds an httplib::Server, sets a very high keep-alive max count so a client can reuse one connection for a whole card, and hands each request straight to rm::handle. Parsing covers host, port, model id, rejected projects, the API key variable and request logging. There is nothing that simulates response time. The server also uses httplib's default task queue, which I should confirm, but it is probably a small thread pool. Because each kept-alive connection occupies a worker for as long as it stays open, a judge that now opens several connections per card through a multi-connection transport can exhaust the pool. Later connections would then queue rather than overlap.

I want an option the bench script can pass by name: a --delay flag taking milliseconds. I parse it with strtol and reject empty text, trailing junk, negatives and anything above 600000. A typo therefore goes through the usual usage() path with exit code 2 and does not silently become zero. The default stays 0, which keeps today's immediate behaviour. I apply the sleep only to POST requests, since those are the model calls. GETs such as health or model listing should stay instant, so a bench's readiness probe doesn't pay the delay. The sleep happens in the handler before rm::handle, on the worker thread, which matches a slow upstream without touching the deterministic model logic.

A delay is pointless if requests serialize behind it, so I also replace the task queue with a fixed ThreadPool of 64 workers via new_task_queue. I considered sizing the pool from hardware concurrency, but the workers mostly sleep, not compute. The limiting factor is how many kept-alive connections clients hold, so a fixed generous number is simpler and predictable. I keep it as a named constant with a comment saying why connections tie up workers. The header comment and the usage text both need the new flag documented.

Tests should pin down several things. --delay with a non-number, a negative value, or a value over the cap exits with status 2 and a "bad delay" message. A POST with a delay set takes at least that long, while a GET stays fast. Several concurrent POSTs on separate connections, each delayed, finish in roughly one delay rather than the sum, which shows the pool really overlaps them. With no flag, behaviour and output, including the single "listening on" line, stay as before.